Every coupon line the receipt printer prints still costs the local database an extra update. The printed line keeps its awaiting-printer mark only until the sale's next write clears it, so each item's transaction also carries the previous line's clean-up. The side file can only name the last printed line. I want printed lines to keep their marks and the side file to name every line printed in the open sale. A recovery should still reprint exactly the marked lines the paper lacks, and a new sale must start with nothing recorded as printed.

Today `LinhaImpressa` keeps one fixed 64-byte block, rewritten in place with `pwrite` at offset 0, and `le()` returns the single key it holds. When the printer answers, `RepositorioVenda::impressoraImprimiu` writes the marked line's key there and sets `m_marcaImpressa`. The row keeps its mark, and `marcasGravadas` leaves `m_linhaMarcada` set, so `limpaMarcaAnterior` clears that mark inside the next write's transaction. `linhaImpressa(codigo)` is true only when the codigo matches the one key in the file. So at any moment at most one printed row still carries a mark, and the file has to name exactly that row.

The cost is that update folded into every following item's transaction. It exists only because the file can vouch for one line. If the file names every line printed in the sale, no printed mark ever needs clearing. A mark found after a restart is then a missing line exactly when the file does not name it.

I'll open the file with `O_APPEND` (still `O_DSYNC`) and append one key per line in `grava`. That drops the fixed block and its 63-character key limit, and an empty key is refused. I'll replace `le()` with `impressa(codigo)`, which scans the lines for an exact match, and `linhaImpressa` delegates to it. In `impressoraImprimiu`, a successful `grava` calls `marcasGravadas(false, QString())`, so there is no marked line left to clear. `m_marcaImpressa` goes away, and the early-return check just tests for an empty `m_linhaMarcada`. The fallback, clearing the mark in its own unit when the file can't be written, stays.

Some edge cases need care. A cancellation line's key is the codigo plus 'C', so it has to be recorded and matched separately from the item itself. A line the printer refuses is removed along with its mark and is never appended, so its key must not appear. The file grows through the sale and has to be emptied when a new sale opens, presumably through `esquece`. Otherwise a key from an old sale could wrongly clear a fresh mark. Its first-write comment also needs a wording change.

The test `MarcaDeImpressoraNaPropriaLinha` can no longer read awaiting lines from the column alone, because printed rows stay marked. I'll define a helper that lists marked rows, as item number plus a C for cancellations, whose codigo `dados().linhaImpressa` does not report as printed. I'll run the query inside its own transaction on `f.db`, and the printer spy will call the same helper. Each printing should then see only the line being printed: "1 []", "2 []", "3 []". After the refusal the table holds items 1 and 2 and nothing is awaiting.

After the later item and the cancellation, nothing is awaiting, and the column still shows four marked rows. The file names both item 3's key and item 1's key with C. After closing and reopening a sale, the old key must be unknown both to the file and to `linhaImpressa`. The recovery test elsewhere needs to forge the "item 2 not printed" case by emptying the file and writing only item 1's key, instead of re-marking a row.